When the capture search finds the side to move in check, it generates every move and makes and unmakes each one just to learn that most of them leave the king in check. This wastes time on a common node type. Moves that plainly cannot answer the check should be rejected cheaply, without making them. The searched results and move order must stay exactly as they are now.

Today CaptureSearch, when SideToMoveInCheck is true, calls GenerateAllMoves and then walks the list: SelectNextMove picks the best remaining move and swaps it into place, and PlayMove rejects moves that leave the king attacked. Most moves in check are non-king moves that neither take the checker nor block, and each one still costs a full make/unmake before being refused. I want a cheap superset test of the legal evasions. A king move always passes, since its legality depends on attacks that PlayMove already checks when the move is made. For any other piece, in single check the move must land on the checker's square or on the squares Between the king and the checker. In double check no target squares remain, so only king moves and en passant captures pass. En passant passes unconditionally, because the captured pawn does not sit on the landing square. The checkers come from m_checkers[m_searchPly], which I still need to confirm is set for this ply. The test relies on there being one king per side, which probably holds, though I should check.

I could drop unusable moves from the list before the loop. I choose instead to skip them inside it, after SelectNextMove. The swaps break ties between equal scores by list position, so removing entries would change the search order. Skipping keeps the order identical. The new type and function also need declaring in the header. A test should show that the node count and the score in check positions (single check, double check, en passant evasion, a check that can be blocked) are the same as now, and that checkmate is still found when no move passes.